The LV2 synth plugin loses its unison settings whenever a host saves and reloads a session or preset. The settings are not plain control ports, so nothing carries them over. The plugin should support LV2 state so hosts can save and restore this, and the plugin's Turtle description should advertise that support.

Today the plugin's ExtensionData always returns nullptr. The Turtle head in this file also declares no state extension, so a host has no reason to ask for one. The unison data lives in the synth inside the engine, which is not reachable through ports. A saved session therefore comes back with default unison. I am wiring in the LV2 state interface. Save and Restore go through a per-instance UnisonState that is built from the URID map. MakeEngine copies the unison state across when it rebuilds the engine, so an engine made anew keeps what was restored.

This file only needs the state prefix and an lv2:extensionData state:interface line on the plugin. Without that line, hosts that read the Turtle may never query the interface. The host tests should do four things: save the state through a store callback, check the stored keys and types, feed the saved bytes back through retrieve into a fresh instance before activation, and confirm the restored sound matches.